The load test's allocation-page operation rebuilds the tree and then fills in the items of every location at once. That no longer matches how the page is used, where a user opens one busy place at a time. The benchmark should model that per-location load so its contention numbers stay realistic.

In runClient, the RebuildAllocation case builds the location tree with FillUpLocationTree. It counts the step as committed only when the tree has a value and FillAllocationItems returns something non-empty. FillAllocationItems loads products, all stock and licence counts per location in one go, and the bench statement set allocationItemStatements mirrors that. I want the case to match the page as it now behaves: the tree, then the items of one location. I'll pick the location from s.targets the way the stock-by-location case does, then call LocationItems with ProductsInOrder. Committed then depends on the tree alone, because an empty location is a valid result and should not count as a failure.

Since FillAllocationItems goes away, allocationItemStatements and its declaration go with it. The cases that use them in the bench need a look too. A test should confirm that this case's committed flag depends only on the tree. It should also confirm that picking from s.targets stays inside the vector's bounds.